The preview feed's cached captures are pruned only from the app's pane-listing code, one spot among many. The feed should drop a session's capture itself when that session is renamed, ends or is forgotten, so no stale frame is kept or shown under an old name.

Today `apply_panes` in the app calls `feed_.forget_unless` with `roster_.live` after each listing, and rename handling runs through the app's own `renamed_outside` path. The roster now announces `SessionRenamed` and `SessionEnded` on the lifecycle, and the supervisor, interactive mode and selection each subscribe to it. The feed is the remaining part whose cleanup lives in app glue. So I give `PreviewFeed` its own subscription at the state stage, next to the roster's, and drop the pruning from `apply_panes`. The constructor has to wire it up alongside the other `follow` calls.

On a rename I forget the capture under `e.from`, because the old frame must not linger under a dead key. For an ended session I keep every capture except `e.name` through `forget_unless`. This goes through the same pruning path `apply_panes` used. A forgotten session goes through plain `forget`, which already returns early when nothing is cached. `SessionEnded` covers both a session that stops being live and one that drops off the list. That is slightly narrower than the old "not live" sweep, which probably needs a look for stopped sessions that stay listed. Tests should check that each event drops exactly the one capture and leaves the others alone.